Every command looks up and checks the app data directory: whether it exists, then its mode again to make it private. On top of that, the key lookup checks the directory on every read, and every read of the key searches for leftovers from an interrupted creation. This repeated filesystem work on each command should drop to what is needed. The directory and key file must still end up private to the owner.

Today ensure_app_data_dir asks fs::status whether the directory exists and creates it if not. It then calls make_private_to_owner, which runs ::stat on the same path again before it decides whether to chmod. Because the function runs on every command, an existing directory costs two stats each time, and the answer to the first is thrown away. I will run a single ::stat whose result answers both questions. I will move the mode test into a file-local make_private that takes the stat result, so make_private_to_owner and ensure_app_data_dir share the rule of clearing group and other bits and keeping 07700.

When the directory is missing, I create it and stat it once more. The new directory's mode depends on the umask, so it still has to be checked. If that second stat fails, I return the path without trying to chmod. The broader saving needs changes elsewhere. library_key should take the directory straight from app.app_data_dir() and call ensure_app_data_dir only before it makes a key. read_key should sweep leftovers once per key file found, keyed by device, inode and change time. Tests should pin down three things: an existing directory with group or other bits is made private, a newly created one ends up private, and leftovers are swept only when the key file is new or replaced.